The Windows application object holds the game, the top-ten list, the view and the output adapter as separate members. It wires them to one another by hand in its constructor and unwires them in its destructor. That wiring is easy to get wrong or out of order. The wanted outcome is one session object that owns these parts and already ties them together. The Windows layer should add only what is truly Windows-specific.

Right now CAppOutput derives from CViewOutput and CHeroPrompt and holds references to a CGame and a CHeroList. Its TryEnter only forwards to m_heroes.TryEnter. CGameApp builds the view from CBallStrip::Load. It passes game, heroes and view into CAppOutput. Then it calls SetOutput and SetPrompt, and it clears them again in the destructor. I want the shared CGameSession to own the game, the heroes and the view and do that wiring itself. CAppOutput will derive from it and keep only the sound, the tick clock, the blink timer, the game-over box, the name dialog and the save-failure report. With that, the constructor and m_game and m_heroes go away, and PlayEffect asks Game() instead. TryEnter also goes, because the session presumably answers it already.

CGameApp then holds a single m_session. Its Game(), Heroes() and View() calls go through that. The destructor still detaches the view and clears the frame before the window is reset, and clears the profile after it. I still need to check that CGameSession really does load the ball strip, since CAppOutput is now default-constructed and no longer gets an HINSTANCE. A test should confirm that a new game runs without explicit SetOutput or SetPrompt calls, and that entering the top ten still prompts for a name.